The DBF reader strips the blank padding from fixed-width fields in two places: when it parses numeric values and when it parses text memo pointers. Each place has its own copy of the same trimming loop, where both leading and trailing spaces or NUL bytes are skipped. The duplication makes it easy for the two to drift apart as more field types get parsed. I want the trimming logic kept in one place. Parsing results and bad-value reporting must behave exactly as they do today.

Today `numericValue` and `memoValue` each walk a begin/end pair of pointers over the field's `c.width` bytes. They skip leading characters that `isBlank` accepts, which are space and NUL, and then skip trailing ones. After that, `numericValue` treats an empty result or a leading '*' as a null value and skips an optional '+'. It then runs `std::from_chars` up to the trimmed end. The non-4-byte branch of `memoValue` parses a block number from the trimmed range and calls `badValue` if the parse fails or stops early. The trimming is identical in both places, so it belongs in one helper beside `isBlank`. The helper should return a `std::string_view` over the trimmed bytes, which needs the `<string_view>` include.

A string_view fits because it carries the begin pointer and the length together, and callers can use `empty()` and `front()` instead of comparing pointers. I considered handing back a QByteArray or a QString, but either would copy every field. `from_chars` needs raw pointers anyway, so both callers rebuild `end` from `data() + size()`. They keep a local `end` because the later `last != end` checks compare against it.

The edge cases must not change. An all-blank field gives an empty view, and when `begin` reaches `end` the trailing loop stops at once, just as it does now. NUL padding is still stripped, because the helper uses `isBlank`. A field of width zero gives an empty view and is treated as blank. `rawText(p, c.width)` still reports the untrimmed bytes. Tests should cover numeric fields with leading and trailing spaces, NUL padding, a leading '+', a '*' overflow value, and a field that is entirely blank. They should also cover a padded text memo pointer and a malformed one that still triggers `badValue`.